The report module lives under the shared part of the Velumor code, and its header sits at velumor/shared/report/report.h, but its namespace is plain velumor::report. The view forms all sit directly in velumor as well. From a name like report::printReport, a reader cannot tell which layer it belongs to, and shared helpers get mixed up with view code. The namespaces should follow the folder layout, with the report code under velumor::shared::report. Every caller and test should name it that way. Report text, page layout, printing, file writing and the filter texts must behave exactly as they do now.

Today the report test file opens namespace velumor::report. It uses ReportText, kLabelWidth, fillLabel, layoutPages, printReport, PrintOutcome, saveFilter, printerSetup and writeFileReplacing without qualification, because it sits inside the same namespace. The production callers reach these through a report:: prefix instead. The parameter report in the main view uses a `using report::ReportText` and calls report::printReport. The diagnosis view builds a report::PrintJob. Both views live in namespace velumor and call LoadResStringByLang unqualified, and the main view calls GetEnumText the same way. Nothing is broken, but the names hide the structure: the code comes from velumor/shared/report/, yet nothing in the name says "shared".

The need is organisational. The namespaces should mirror the directories. Report code becomes velumor::shared::report, the shared resource and enum helpers sit in velumor::shared, and each view gets its own namespace (velumor::main_view, velumor::diag_view). After the move, callers write shared::report::printReport and shared::LoadResStringByLang. That makes it obvious which calls cross into common code. The Qt PDF test, which spells velumor::report::fillLabel, printReport and PrintOutcome in full, has to switch to velumor::shared::report as well.

I could keep a namespace alias for the old velumor::report so callers compile untouched. I'd rather not: an alias keeps the misleading name alive, and the callers are few enough to update directly. For this test file, I move the enclosing namespace to velumor::shared::report so the anonymous helpers (WidePage, runTexts, readFile, the ReportPrintTest fixture) stay with the code they test. I also write the module's functions and types fully qualified at the call sites, such as velumor::shared::report::layoutPages and velumor::shared::report::PrintOutcome::Written. Inside the namespace that is strictly redundant. It makes the test read like an outside caller, though, and the lookup no longer depends on which namespace the test happens to sit in. The one case I can leave alone is the empty-value fillLabel row; it still resolves through the enclosing namespace. Several long lines now need rewrapping, which is only formatting.

Edge cases are about name lookup, not behaviour. The test also uses ui::PrintDocument, ui::Services and ui::CommonDialogControl, and platform::com::codePointCount and err::PathNotFound. From the new enclosing namespace, `ui::` and `platform::com::` must still find the same namespaces. Whether that holds depends on where ui is declared and on the using-declarations earlier in the file, so I still need to look at that. In the views, any unqualified call to a helper that moved into shared would stop compiling. GetItemValueText and the ReportBuilder's r_ member have to be checked for that, along with the diagnosis report's GetTextFromResource.

Beyond the test, the header under velumor/shared/report and its implementation have to change their namespace. The same goes for the shared toolkit helpers that provide LoadResStringByLang, GetTextFromResource and GetEnumText. Both view forms need their new namespaces, with matching closing comments. The main view's MenuPrint_Click still has to compare against shared::report::PrintOutcome::Cancelled before re-registering items. Any other file that refers to velumor::report or to the view classes as velumor:: members probably needs the same update; a project-wide search will show them.

The tests should pin down that nothing but names moved. The same layout expectations have to hold: the value column after a 52-wide label, wrapping under the value column, headings kept with their first row, the page count. The print, print-to-file, cancel and failure outcomes must stay the same, with the same message texts. The German filter string must be unchanged, and writeFileReplacing must return the same error numbers for bad paths and for names up to 255 characters. If all of these still pass under the new qualification, the rename is behaviour-neutral.